A few spots in this command-line source file don't follow the project's formatting style. Short `if` returns sit on two lines, a long message concatenation wraps oddly, and a function body is squeezed onto one line. I want these brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

`refuse_beyond` puts its `limit == 2` guard and its return on separate lines. The guard fits on one line within the column limit, so the formatter would keep it there. The concatenation that builds the "words (this one has N)" message also breaks at a different point than the formatter would choose. `check_os_ver` is written as a one-line body, but the configured style probably doesn't allow short functions on a single line, so it should expand to a normal braced body. Every one of these edits is whitespace only: the strings, the comparison against 2, and the `return 0` all stay exactly as they are.

I'd rather run the project's formatter over the file than hand-edit it, so the layout matches what the tool produces. I keep this separate from any logic change. The existing tests for the refusal messages should still pass unchanged, since the message text is identical.